Exporting textured scenes spends too long and too much memory writing PNG textures. Saving a bitmap together with its alpha first builds a full RGBA copy of the whole image. For a texture that copy is tens of megabytes, made only to be encoded and then thrown away. The encoder settings in use are also neither the fastest nor the smallest for photograph-like textures. PNG saving should become quicker and lighter on memory, with files no larger than now. The decoded pixels and alpha must stay exactly the same for grey, RGB and RGBA output.

Today `HostBitmap::Save` works out `withAlpha` and, when it is set, allocates an `interleaved` vector of width × height × 4 bytes. It copies three bytes of RGB and one alpha byte per pixel into that vector, then hands it to `WritePng` with `components` set to 4. `WritePng` picks the colour type from the component count, sets zlib level 3 and the Paeth filter for every row, and writes the image row by row with `png_write_row`. The file comes from a plain `fopen` with whatever buffering the C library gives it. So the peak memory for an alpha texture is a second, larger copy of the image. That copy exists only because libpng wants each row already interleaved.

libpng never needs more than one row at a time, so I can move the interleaving into the row loop. `WritePng` will take the RGB pixels, an optional alpha plane and a scratch row buffer of width × 4 bytes. For each row, when alpha is present, it fills the scratch row and passes that to libpng. Otherwise it passes the row straight from `pixels`. The colour type then follows from whether alpha is given, not from a component count of 4. The scratch buffer has to be a `std::vector` owned by `Save`, not by `WritePng`. Errors in `WritePng` come back through a longjmp to the setjmp, so no C++ object may live in that function. Allocating it outside keeps that rule intact. Without alpha the vector is empty and its `data()` may be null, which is fine because it is never touched then.

For the encoder settings, the obvious move would be to keep level 3 and keep tuning the single filter. But measuring on photograph-like textures suggests the reverse trade. zlib's fastest level, with libpng choosing a filter per row, is both quicker and smaller than the higher levels with Paeth forced on every row. So I set the level to 1, use `PNG_ALL_FILTERS`, and rewrite the comment to say why. The old comment's claim of "a few per cent more bytes" would no longer be true.

The file is megabytes long and libpng writes it in small pieces. I want a large stdio buffer, 1 MiB, set with `setvbuf` straight after `fopen` and before any I/O, since that is the only time it is allowed. If `setvbuf` fails, the stream simply keeps its default buffering. Nothing else depends on it, so I don't treat that as an error. The `fclose` check and the `unlink` on failure stay as they are.

One edge case stays the same as before. The alpha path reads three bytes per pixel from `_pixels`, just like the old interleaving loop, so it assumes RGB colour whenever there is alpha. Row addressing in the new loop uses `_components` for the colour stride but a fixed 3 for the copy. Whether a grey bitmap can ever carry alpha still needs a look. The alpha plane's stride is the width, matching one byte per pixel.

A test should round-trip PNG saves for grey, RGB and RGB with alpha and compare every decoded byte. It should use a non-square image with distinct values per row and column, so a mix-up of width, height or stride shows. It should also check that saving with the alpha flag off writes RGB even when the bitmap has alpha. A save into an unwritable path should still report `FILE_UNWRITABLE` and leave no file behind.